With the keyboard alone it is hard to see where you are in the trainer. When the entry list's drop-down opens, the keyboard's row is the first item, but it is drawn with no more than a faint focus frame and is not selected, even though Enter would pick it. A keyboard user, or someone with low vision, cannot tell what Enter will do. What the keyboard is on should stand out by at least 3 to 1, as accessibility guidelines ask. That covers the open list's row and its text, the marked menu-bar item and its text, and the entry list's focus frame.

When the drop-down opens, SortedComboBox hands opening entirely to QComboBox::showPopup. If no item is current, the list view puts its current row on the first item once it takes the keyboard, but it leaves that row unselected. The style then draws it with little more than a thin focus frame on the black list, while Enter still picks it. The bar item that F10 and Right mark and the focus frame around the entry field are the other keyboard cues. I have no measurement of them yet, and they should be held to the same bar.

The cause of the weak row is that the current row and the selection disagree. I want the row Enter would pick to be drawn as selected. I will override showPopup in SortedComboBox. It calls the base first, then takes the view's current index, or failing that the first index in modelColumn() under rootModelIndex(). If that row is valid and not selected, it calls setCurrentIndex on the view. The combo box's view selects one row at a time, so this should move the selection with the current row and keep both in step. Selecting through the selection model alone could leave the two apart. Doing it in showPopup rather than in a key handler covers F4, Alt+Down and a mouse click alike. The header needs the override declared, and the source needs QAbstractItemView and QItemSelectionModel included.

There are edge cases. With an empty list the index is invalid and nothing happens. If the current row is already selected, for instance because the user chose an item earlier, the code leaves it alone. An invalid current index with items present falls back to row 0 and does not jump elsewhere.

For the test I would rather measure drawn pixels than compare palette roles. A style or style sheet can ignore the palette, and what matters is what reaches the screen. Contrast follows the guidelines' relative luminance, with linearised sRGB channels, a 0.05 offset and lighter over darker, so it runs from 1 to 21.

Three helpers do the measuring. One finds the commonest colour in an area, optionally counting only some pixels; it returns an invalid colour if nothing counts. The second finds a region's text as the pixel that stands out most from its ground. Antialiased edges sit between ground and glyph, so the maximum picks out the glyph core.

The test grabs the bar before and after F10 and Right. The intro item's commonest colour gives the bar colour first and the item fill second. A check that the exit item still shows the bar colour pins down that Right really moved the mark. For the focus frame, I grab the combo box unfocused and then focused, and take the commonest colour among changed pixels outside the line edit's geometry. That isolates the frame from the caret and the text. Then I open the list with F4 and check that the current row is 0. I take the list's commonest colour as its black ground and the current row's own colour from its visual rect, and hide the popup. Each of the five ratios must be at least 3, and a failure message names the cue and its value.